When a recording is cut off, for example because the process is killed, while the screen stays still and sound keeps playing, the file left behind loses the sound from the last picture change onward. A crash should cost at most about the last second or two of every track, sound included, even when nothing on screen changes.

Today `flushIfDue` cuts a fragment only when something is unflushed and a wall-clock second has passed since `lastFragment_`. `cutFragment` then calls `av_write_frame` with a null packet. That writes out what the muxer holds for the fragment, but it does not touch the packets waiting in the interleaving queue that `av_interleaved_write_frame` keeps. While the picture is still, no new video packet arrives, so the sound packets probably stay in that queue waiting for a later picture and never get into any fragment. The steady_clock gate also measures wall time, while `kFragmentMs` measures the interval in media time, so two clocks decide the cuts.

I plan to have `cutFragment` drain the interleaving queue first by calling `av_interleaved_write_frame` with null, and cut the fragment only if that succeeds. I will drop the wall-clock gate and rename the method to `flush`, which cuts whenever `unflushed_` is set. Deciding when a track thread counts as idle is then the caller's job. I still need to check that call site, and to check that packets arriving after an early drain are still written in order. The test should record 1 s, then 4 s of still picture with ongoing sound, kill the process with SIGKILL, and require each video and audio stream's duration to reach at least the kill time minus 2 s.